The window layer is drawn from the wrong rows whenever it is hidden for some lines partway through a frame, or is switched on after LY has already passed WY. Real hardware keeps a separate line count for the window. That count advances only on lines where the window is shown, and it resets each frame. Games that toggle or move the window mid-frame, such as status bars and split screens, show misplaced or torn window graphics until the emulator does the same.

Today tickLcd moves LY forward at the end of mode 0. At line 153 it wraps LY to 0 and raises VBlank, and writeLcdControl resets LY and the mode when the LCD is switched off. None of this tracks the window, so the renderer probably works out the window row from LY and WY alone. That breaks as soon as the window is hidden for a stretch or enabled late. I'll add two fields to the machine state: a count of lines that have shown the window in this frame, and a flag for whether LY has met WY while the window was enabled. The mode 3 to mode 0 step is where a visible line is finished, so I'll update both there, before advanceStatMode. The flag is set only when LY equals WY and LCDC bit 5 is set, which means a window enabled after LY has passed WY stays hidden for the rest of the frame. The count goes up only when windowOnLine holds: LCDC bits 0 and 5 both set, the flag set, and WX at most 166. Because the count includes the line being drawn, the renderer uses count minus one.

Both fields have to be cleared at the wrap to line 0, when the LCD is switched off, and in resetMachine. The renderer's randomized model test should take the count and flag from the machine state. It should pin down three things: a window hidden for a few lines resumes where it left off, a late enable stays hidden, and turning the LCD off restarts the count. The renderer benchmark needs to set these fields itself, since it drives renderLine without running the LCD.